When the capture socket cannot be opened, the only thing reported is the step that failed, for example "could not create socket" or "bind failed". The reason behind it is lost. It might be a helper that does not exist, one without execute permission, or a missing device. That holds when the socket is opened in-process and when it goes through the helper. Failures should carry the system error that caused them so users can tell these cases apart and fix them.

In this file, `SpawnSocketHelper` discards the return value of `posix_spawn` and just returns -1. `posix_spawn` reports its failure through that return value, not through errno, so nothing about why the spawn failed survives. `OpenCaptureSocketThroughHelper` then builds a bare `SocketCreationFailed` result from a lambda that takes no cause. I'll set errno from the `posix_spawn` result before returning -1. The header will document "-1 with errno set" and mark the function `[[nodiscard]]`. The `failed` lambda will take an error code. A relative path is refused before anything is called, so I pass ENOENT explicitly, which matches what the header comment promises for a missing helper. `socketpair` and spawn failures pass errno. An errno-style convention fits better than a separate error out-parameter, because the in-process `Fail` also defaults to errno. The helper's reply also carries the error now, so results that come back from the helper already hold it.

The tests should pin the exact text. A missing helper, an empty path and a relative path give "No such file or directory". A non-executable file and a directory give "Permission denied". A well-formed reply from the helper passes its error through, such as BindFailed with "No such device". Old short replies and out-of-range error values are rejected and read as no socket. The descriptor count must stay the same across all of these cases.